When a queued drawing entry has overlaps and also covers part of the clip, the queue's row range only spans the entry's own rectangle. Pixels blended more than once can lie in rows outside that rectangle, so they can be left out of the laid rows and render incorrectly. The range should cover every row such an entry can touch.

Today `LayQueue::add` computes `area` as the entry's rectangle intersected with the clip. It returns early only when `area` is empty and `entry.overlaps` is empty. The row range `top_`/`bottom_` widens to `area` whenever `area` is non-empty, and falls back to the whole `clip` only when `area` is empty. So an entry whose overlaps reach beyond its own rows still gets only `area`, whenever it has any visible area. Those overlap pixels can then fall outside the range handed to `layRows`. The branching is also hard to read, with three cases and checks on `pending_.size() == 1` after the push.

I want one rule instead. The reach is `clip` when the entry has overlaps and `area` otherwise. If the reach is empty, skip the entry. Otherwise widen the range, using `pending_.empty()` before the push to detect the first entry. The `pixels_` count stays based on `area`, since it sizes the work, not the rows. One edge case changes: an entry with overlaps but an empty clip used to be queued, and is now skipped. That seems right, since nothing inside an empty clip can be drawn. A test should queue an entry with overlaps whose rectangle sits inside a taller clip, and check that the laid rows span the full clip. It should also check that an entry without overlaps still spans only its own rows.